Long recordings hit their memory peak at the moment the point store grows. Today, when the store is full, the new block is reserved and every point is copied into it while the old block stays fully resident. With ten million points that means about 150 MiB held twice for a moment, which is the highest memory use of the whole program. The peak during growth should drop. No point may be lost or changed, and a copy of the store taken earlier must keep its own points intact.

Right now `RecordPoints::append` calls `mData.reserve` when the size reaches capacity. It grows by at least 1024 points or a quarter of the current size. The reserve holds the old block whole until the copy finishes, so the peak is the old block and the new one together. I want to build the larger QVector myself, reserving `capacity` and appending the old points in 65536-point slices of about 1 MiB. After each slice I `madvise(MADV_DONTNEED)` the whole pages of the old block that have been copied, then swap the new vector in. Only whole pages count. The start is rounded up to the first page boundary inside the points, and the end of each slice is rounded down, so I never touch memory outside the array or a page that still holds uncopied points. Nothing reads the discarded pages again, because the old block is freed right after the swap.

The hard case is sharing. A QVector copy of the store shares the block implicitly, and dropping its pages would wipe that copy's data. So I only hand pages back when `mData.isDetached()` holds. This probably also matters only for large blocks that the allocator maps on their own, where dropped pages simply come back as zeros. A test should append 2.5 million points, past the size where blocks are mapped separately, and take a copy of the store partway through. It should then check every key and value of the store, and every value of the copy.